Finding and removing the first comment block in source text still runs the general pattern object for the comment-block pattern, while the documentation-block patterns are already worked out directly. Comment blocks should get the same treatment: first-match and remove-first should give exactly what the object gives, including where the block starts and ends and what text is left, for any input.

Today FirstMatch and RemoveFirst send CommentBlockRx, (^[ \t]*'\*\*.*\r\n)([ \t]*'.*\r\n)*([ \t]*'\*.*), to the regex object. The helpers already hold DescriptionEnd and the doc-search code, so I'll add FirstCommentBlock in the same file. Both callers then cut the match out of the span it returns. The semantics need care. "^" is the start of the text or a spot just after CR LF. "." excludes only where CR LF begins, so a lone CR or LF is an ordinary character, and I should split lines on the pair only. The greedy repetition backtracks. Starting from the line after an opener ("'**" after blanks, ended by CR LF), I take each comment line and remember the last one whose marker is followed by '*'. That line may be the final one without CR LF, and then it ends at the text's end. If no such line follows, that opener fails and I try the next line start. Once no CR LF remains, no opener is possible, so I can stop.

Edge cases: a later "'**" or "'***" line counts as a closing "'*" line. A line led by something other than blanks, like "x '", ends the run. A marker at the very end of the text has nothing after it, so it can't be a "'*" line. The test should build random lines with blank or other leads, mixed markers, and CR LF, lone CR, lone LF or no ending. For each it checks that the match and the leftover text agree with the object's FindFirst, MatchString and Substitute, and that enough texts hold a block to mean something.